The generated sample tests look wrong. The recorded start pressure sits around zero instead of near the test's target pressure, and the per-point reading status is left unset. Generated tests should look like data from a working controller, so that anything that displays or checks them behaves realistically.

MakeTest builds a synthetic REF_TEST. It sets StartPressure to a random value between -1000 and 999, with no link to type.pressure, even though the point pressures P are built from type.pressure. Each point's E field is never written, so it keeps whatever the point struct starts with. That is probably uninitialised or a nonzero status, which could make readers treat the readings as faulted. I am adding type.pressure * 1000 to the existing jitter, on the assumption that the points are in kPa-like units and StartPressure is in Pa. That keeps the ±1000 spread but centres it on the real test pressure.

I am setting E to 0, meaning both readings are valid, explicitly for every point. Any consumer that checks E should then accept the points. It is worth confirming that 0 really is the "no error" code. A test should pin two things: StartPressure stays within 1000 Pa of type.pressure * 1000, and every point reports E == 0.